When someone runs the program for the very first time, it always starts in whatever language the installation's default lang.ini names. The session's language is ignored, even when the installation ships a matching language folder. A German or French user therefore has to find the language option before they can read the interface. On a first start, the program should pick the installed language that best fits the session's locale settings. It should remember that choice so the next start uses the same language. After that, an explicit user choice should always win.

LoadConfiguration creates the user data directory and then calls CopyDefaultLangIni. Later it reads cfg.ini and, when HideDrvOpt is even, fills var.Langs and var.nLangIndex through LoadSkinAndLangLists. Nothing here consults the environment's locale, so nLangIndex comes only from the lang.ini that was copied or already present. DefaultStartupDirs gathers the program, local app data and desktop directories, and nothing else.

Only a first start should be affected. A user who already has a lang.ini has chosen, or at least accepted, a language, and I must not override that. I can tell a first start by checking for lang.ini in szUserDataDir before CopyDefaultLangIni runs, because after the copy the file always exists.

The locales go into StartupDirs as a new vLocales vector. DefaultStartupDirs fills it from WantedLocales with a getenv lookup. Tests can then build StartupDirs with whatever locales they like instead of depending on the process environment. The matching happens after LoadSkinAndLangLists, once var.Langs is known. If LangIndexForLocales finds nothing (a negative result), the default stays. It also stays when the match equals the current index, and then nothing is written. Otherwise I set var.nLangIndex and write LangIndex under OPT in the user's lang.ini, so the second start agrees with the first.

One edge case: when HideDrvOpt is odd, the language list is not loaded. var.Langs is then probably empty and no match is found, which I should confirm. Tests should cover four cases. A first start with a matching locale picks that language and persists it. An existing lang.ini is left alone. An unmatched locale keeps the default. A second start reads the stored index.